The lost-file stage reparents every orphaned file into the lost folder, and with tens of thousands of files this needs to happen in a single pass without breaking the sorted file list. The list must stay ordered by parent key with its key groups intact. The head record must stay first. Moved files must come after the files already in the lost folder, keeping their original order and sequence. The move must report how many files it moved.

The file list keeps records sorted by parent key, except the head, which always stays first even when its key changes. Sequence numbers and key groups are also invariants checked by ExpectAllInvariants. The lost-file stage probably reparents files one at a time today, unlinking each one and reinserting it. For a large scan that means many walks of the list and many invariant fixups, and it is easy to lose the relative order of the moved files. I want one pass through MoveFilesToParent(predicate, newParent). It unlinks every matching record, collects them in their current order, and splices them after the last record already under the new key. It returns the count. The head is the edge case: it cannot be moved out of first place, so its parentId is changed in place.

The test should pin all of this down. It builds a head under key 60 and 25000 files cycling through keys 1 to 50, then one file already under kLostFolderId. The predicate matches keys that are multiples of 10 below 100, so the expected count is 25000/10 plus the head. The test checks that the head is still head with its new parentId and that the list is still ordered and passes the invariants. In the lost group, the head comes first, then the pre-existing file, then the moved files in ascending sequence. The list tail is the last lost file, and a second call moves nothing.